The model headers all sit in one flat folder, and the class names carry a leftover "T" prefix (TTextHunk, THintDocument, TLinkHunk and so on). We want the model split into document, format and outline subfolders and the prefix dropped. Every caller, including the CLI test helpers, must still build.

This CLI test file builds a tour plan. It includes "model/text_hunk.h" and sets the intro text's flags with TTextHunk::kNoWrapFlag | TTextHunk::kAltFontFlag. The text hunk header is moving under the document folder, and the class becomes TextHunk. The constants stay the same and only their owner's name changes, so the fix here is small. I update the include path to "model/document/text_hunk.h" and qualify both flags with TextHunk. The "views/png_writer.h" include and the namespace stay as they are.

I rename outright, with no compatibility aliases or forwarding headers left at the old paths. Aliases would let stale names slip back in. With them gone, the compiler finds every missed caller. Other tests change the same way: THintDocument becomes HintDocument, THunk becomes Hunk, and a local helper called TextHunk has to be renamed because it now clashes with the type. The test for this change is a build. The existing CLI tests should compile and pass with the tour plan unchanged.